When nothing says otherwise, the personal report path and the common settings' report target default to the program's own folder. The common settings XML export is written there too. An installed program folder is often read-only and is not where the data lives. These defaults and the export should follow the database folder, so reports and exports land where the user can write and find them.

Right now cPersonalSettings::fncReadReportPath falls back to fncRemoveTrailingSlash(win::programFolder()) plus a slash when there is no ReportPath.txt. The cGlobalSettings constructor seeds ReportToValue the same way, and subGSToXML writes its XML files into that folder. The program folder is the wrong default here. I will add a small runtime helper in databasefolder.h, fncDatabaseFolder, that returns the database folder without a trailing slash. The three sites call it instead. I prefer one shared helper over repeating the folder logic in both settings classes, so the personal and global defaults cannot drift apart. The new test fixture sets HORALIND_DATABASE_DIR, which suggests the helper honours that environment variable. I still need to check how it behaves when the variable is unset.

In the personal settings tests, the expected ReportValue changes from box.programFolder() to horalinds() plus a slash. That covers both the freshly constructed object and the case where a missing stored value keeps the construction value. I should confirm that horalinds() in this fixture resolves to the same folder the helper returns.